The upload worker can only publish to FTP or FTPS servers, yet many hosts now offer only SFTP. An address that begins with "sftp://" should simply work: log in with a password or, via --ftp-key-file and --ftp-key-passphrase, with a private key, and mirror the folder as it does over FTP. That means listings with sizes and uploads that replace existing files. The server's host key has to be checked against a known-hosts file (--ftp-known-hosts), or accepted once through --ftp-host-key. A refusal must be reported clearly. Stop must not hang on an unresponsive server.

Today FtpClient speaks FTP only. hostPart strips "ftp://" and trailing slashes. urlOf and the download and listing paths always build "ftp://" URLs. A listing with sizes sends MLSD and is parsed by MlsdListing::fileSizes. An upload finishes with an RNFR/RNTO post-quote, preceded by an optional "*DELE". The only protocol-specific options are the TLS ones. An "sftp://" address goes through all of this and produces URLs libcurl would treat as FTP.

libcurl already drives SFTP through the same easy and multi interface, so I keep one client rather than writing a parallel class. An isSftp check on the address switches the few places that differ: URLs, options, the rename commands and the listing parser. The header comment can then say the protocols differ only there. The URL semantics do differ. An sftp:// path is absolute from the server's root, and the login folder is written "~". So for SFTP hostPart returns only host and port, and sftpPathOf joins the folder from the address with the remote path through QDir::cleanPath. It keeps the result relative when the address has no folder or starts with "~", so urlOf can insert "/~/". Folder URLs must keep their trailing slash.

Over SFTP, MLSD does not exist. Listing without DIRLISTONLY returns an ls-style long listing that already has sizes, so I parse that instead. Only lines starting with "-" count, which drops folders and links. The name is everything after the size and three date fields, so names with spaces survive. For the final rename, SFTP version 3 will not rename onto an existing name, so I remove the target first with "*rm", where the star tolerates its absence. Then I rename the temporary file. Between the two commands a reader can briefly miss the file; I'll say so in a comment. Paths in these commands need quotes, with backslashes and quotes escaped. The FTP branch must keep issuing exactly the commands it issues now.

The host key check needs a known-hosts file. libcurl rewrites the whole file when it adds a key, so the default lives in the program's app-data folder rather than the user's OpenSSH file, and I create its folder first. In the key callback, a match passes. If the server's SHA256 fingerprint, in OpenSSH form with unpadded Base64, equals the one the user gave, the key is added or replaced. Otherwise I record a readable message naming the host, the fingerprint and the file, and refuse. User input is normalised by trimming, dropping trailing "=" and adding a "SHA256:" prefix if missing. handleLogin turns CURLE_PEER_FAILED_VERIFICATION with such a message into a new HostKeyRefused status and reports that text. CURLE_SSH counts as a connection loss so it is retried quickly.

Stop is the other trap. When libcurl closes an SFTP connection it says goodbye and waits for the answer with no time limit, so a stalled server would block close() or the destructor. I track every socket through the open-socket and close-socket callbacks, and shut them down in cutConnections before removing the transfers, so those goodbyes fail at once.

Elsewhere, the header gains the new declarations and the Status value. The options table gains the four SSH options. UploadMirror passes the settings through setSsh and names the new status, and the mirror bench accepts SFTP addresses. Tests should cover sftpPathOf for absolute, "~" and bare addresses; the long-listing parser with spaced names and non-files; quoting of awkward paths; fingerprint normalisation; and the unchanged FTP rename commands with and without delete-before-rename.